The completion window lets the user check the skin, open the 3D view and revisit team colours, but it offers no way to see the finished skin in the game itself, and no way to get a picture for sharing it. Users have to set up the game by hand and take their own screenshots. Add a "Try in game" button that starts the game with the skin, and a "Showcase picture" button that writes an image of the skin with its icon and names and says where it went. When the game cannot be started, the user should be told why.

The completion window currently has buttons for the 3D view, team colours, the skin check, create and the file actions. TeamButton sits lowest, at twips y 4845 with height 435, and the window is sized to 7155 by 5490 twips. The tab order ends at CheckButton. Nothing here launches the game or renders a picture.

The actual work of launching the game and drawing the showcase belongs in a separate helper unit, which I include as ui/TryAndShow.h, so this window only places the buttons and reacts to them. I add a row under TeamButton at y 5370: TryButton, the same width as TeamButton, and a wider ShowcaseButton at x 3300, because its caption is longer. The window grows to 6015 twips high to fit that row, and both buttons go at the end of SetTabOrder so keyboard order follows the layout. Because launching the game probably involves a process that outlives the click, I keep a GameTrial object as a member that the window owns, rather than creating one inside the handler. Clicking TryButton calls its start with the wizard state and this window as the parent for any messages. The header needs a forward declaration of GameTrial, the two button pointers, the member, and a showcaseClicked declaration.

For the showcase, the icon is the file chosen in File1, resolved against ModelDirectory(state_). When nothing is chosen I pass an empty path and let SaveShowcasePicture decide what to use; it probably finds the skin's icon on its own. An empty result means nothing was written, perhaps because the user refused to replace an existing picture or an error was already reported, so I show the "Written: …" information box only when the returned path is not empty. That avoids a second, misleading box.

The edge cases are a second showcase click, which should ask before overwriting, where No must keep the file and produce only that one question, and a trial started with no client program or no suitable map, which must end in a message that explains why instead of failing silently.

Tests should pin down that clicking ShowcaseButton produces exactly one box, "Showcase picture|Written: " followed by the path of showcase-cube-rust.png in the base directory, and that the image is 832 by 512. They should also check that the skin's colour shows in the front panel, the icon is drawn near the bottom left, and light name text appears along the bottom strip. A second click should raise a single question box when answered No. For TryButton, the last box should mention either "none of its small maps" or "No game client was found".